Filtered cosine searches over large tenants walk the graph when a sign-first scan would be faster. The scan/walk cutoff for cosine stops too low, near 42% of the store. Tenants up to about half of a text-embedding store should take the scan path, which also finds every match.

Right now tenant_scan_is_cheaper weighs a tenant's scan cost against a graph walk using a gain factor. Cosine stores pass SIGNS_SCAN_GAIN, set at 5.75, and the comment says that on 100,000 text embeddings tenants up to about 42% scan faster. The new measurement on that same store disagrees. At 45% the scan runs at 0.6x the unfiltered rate and the walk at 0.5x. At 50% the scan runs at 0.55x and the walk is about the same. At that size the walk only reaches recall 0.95, while the scan finds every match. So the cosine cutoff is too conservative.

The least invasive fix is to raise only the cosine gain, to 8.5, so the crossover lands near half of such a store. I'm leaving CODED_SCAN_GAIN for Euclidean at 4.5, and I'm not reshaping the cost formula, because nothing was measured that would support either. The comment needs to carry the new figures. A test should pin down that a cosine tenant of 45% picks the scan and a clearly larger tenant still walks. Any test that fixed the old 42% boundary probably needs updating.